The saver should be able to run a slideshow on every monitor, not only the primary one with the other monitors blanked. The choice must be stored in the settings file. Settings files that already exist must not change just because they are saved again while the option stays off. A file from before the option should stay byte for byte as it was.

Today the field table in this file ends with KeyboardPress, and SaveSettings writes every field whose writer is SaveSettings. If I add the multi-monitor switch as an ordinary SaveSettings field, every save will append an EveryMonitor=0 line to old files, even when nobody has touched the option. That is the churn I want to avoid. So the new row gets a distinct writer kind. A field of that kind is written only when its value differs from the default, or when the key is already in the file. The second rule matters: once the key is in the file, switching the option back off must still write 0. Otherwise the stale 1 would stay behind.

To support that I need a way to compare a field with its table default. I'll add AtDefault next to ResetField, switching on the same SettingKind alternatives. SaveSettings also needs IniFile::ValueExists, which still needs a check that it exists. The round-trip test should expect non-default values back for every writer except Build. A new test should cover three cases: a saved file does not contain the key and stays identical when saved again at the default; turning the option on writes EveryMonitor=1 after KeyboardPress; turning it back off writes 0. The key counts in the other tests also grow by one.